When a fitted table is applied to the same rows it was fitted on (fit then transform, as the appliers run them), the lookup can reuse a hint kept from the fit instead of hashing every key again. That reuse should still work now that the grouping numbers keys in first-seen order. For 8-byte integer keys and values it is also still slower than it should be. The hint must stay cheap to keep, be dropped with the table, and never give an answer different from the full hash lookup. Rows whose keys differ or are missing must fall back to the hash lookup.

Today `keep_fitted_rows` stores one int32 per row, taken straight from the grouping's `code`, and treats it as that row's position in the fitted table. `follow_positions` then walks the rows one at a time. It checks that the table's keys strictly ascend and contain no missing key, and that the table's key at the kept position has the same bits as the row's key. It calls `write` for each row and stops at the first mismatch so `find_positions` can take over. The grouping is probably moving to ids handed out in first-seen order, as the new bucketed hash in the shared header does. If so, `g.code` is no longer a position in the sorted table, and `g.order` gives, for each table position r, the number of the key there. The hint has to change to match.

So I keep two arrays: the per-row `code`, and per number its table `position`, built by inverting `order`. Keeping the whole `Groups` result (`code` plus `order`) would work too. But the inverted `position` array is what the lookup needs, and it costs about four bytes per distinct key on top of the per-row codes. The scalar path now reads the code as uint32, so a missing key's -1 lands out of range together with any too-large number. It looks up the position and compares key bits as before. The weak-reference callback also becomes a single static `cpp_function` rather than a new one on every fit.

The two-level form also enables a vector path, which is the other half of the goal. For integral keys with 8-byte storage and 8-byte values, I first check that the table strictly ascends. I then build `key_of` and `value_of` per number; a kept position outside [0, t) fails the attempt. After that each block of rows is a gather by code, a compare against the row's own key, and two stores. I use AVX-512 for blocks of 8 and AVX2 for blocks of 4. Contiguous rows (stride 8) are a plain load; strided rows are gathered with precomputed offsets. Out-of-range codes are clamped with an unsigned min so that every gather index stays in bounds. The clamp is noted as bad: through a compare mask on AVX-512, and on AVX2 by XOR-ing the code with its clamped value. Leftover rows go one at a time in the same scalar loop. The result is a `std::optional<bool>`. With no vector unit, or a key type that does not qualify, it is empty and the caller uses `follow_positions`. False sends the caller straight to `find_positions`. That search writes every row, so stores already made by the vector loop do no harm.

Edge cases to watch. If there are zero numbers, I return false before computing `numbers - 1`. If the code count differs from n, I return false as well, although `take_fitted_positions` already checks that count. Integer keys cannot be missing, so the vector path only checks ascent. The `VS == 8` guard at the call site keeps the vector path to 8-byte values.

`table_of` must now pass the whole `g` rather than `g.code`. Since `code` is moved out of `g`, `g` must not be read after that call; it is not.

Tests should check that fit then transform gives results identical to a fresh lookup for int64 keys. They should cover row counts that are not multiples of 4 or 8, strided (sliced) inputs, and inputs with missing values. They should also cover a transform on different rows of the same length, which must fall back correctly, and float keys, which take the scalar path. If possible, the suite should run with AVX-512 and AVX2 forced off to exercise each path.